The small import tool, which reads an HTML, Chrome or Firefox bookmark file and can write a data file, still builds every folder, item and text on the plain heap. The import readers can now put what they read into a book's blocks. The tool should read that way too, so that it measures and writes the records the program really keeps.

Today main makes a heap URLFOLDER_T root and deliberately never frees it. It passes root to ReadBookmarkHTML, ReadChromeBookmarks or ReadPlacesDatabase. Only when argc > 3 does it build a stack URLBOOK_T, push the root in, and call WriteDataFile. The readers now take an optional blocks pointer, and the tests pass nullptr or a book's blocks. Because the tool passes nothing, it exercises only the heap path. That makes PrintPeak misleading for the way the program imports.

I want the book to exist before reading, so I create it on the heap next to root and also leave it alive until the process ends. Each reader then gets &book->blocks. A stack book would be destroyed at the end of main, before returning, while root is left alive, and root's records probably depend on those blocks. So the book has to live as long as root does. Writing then pushes root into book->lstFolders and passes *book. The exit code still comes from whether root is empty.

Tests should pin that the readers give the same tree and the same failure whether or not blocks are used, and that every record and non-empty text lands in blocks. The Chrome and Firefox test changes already cover this.